Preparing a clip cut means calling several setup steps in one exact order (open source, open output, set range, fades, speed, throttle), and failed setups come back as a bare false with no reason. After a cut goes wrong, the job reports "idle", exactly as if nothing had run, and the cause sits in a separate getter. A user stop also looks like idle. I want one call that prepares the whole cut and says why it refused. A finished, failed or stopped cut should each be clearly reported. A start with nothing prepared should do nothing.

Today the clip job tests drive the job the way the window does. They call OpenSource, then OpenOutput with the source's sample rate and channel count, then SetRange, the fades, speed, pitch and throttle, and finally Start. Every failure ends in the same place: GetStatus returns ClipIdle and GetFailure carries a ClipFailure. A range test can only check that Start returned false, so an empty range, a range past the end of the source and a negative time look alike. A stopped cut and a cut that never began both read as ClipIdle.

The cause is that the setup protocol lives in the caller. Any step can fail halfway, and each caller then has to undo what it already opened. The fault tests' old helper, for example, called AbandonOutput when SetRange refused. Status is also a single field that mixes "nothing to do" with "something went wrong". I am moving the job to a single Prepare that takes the whole request (source, output, range, fades, speed, throttle) and returns a result carrying an error code and, where it applies, an errno. State becomes Idle, Prepared, Finished or Failed. I could instead keep the step calls and bolt a richer failure enum onto them, but the ordering burden and the partial-setup cleanup would stay with every caller. Validating the request as a whole also lets the job refuse before it touches the disk.

The tests in this file need to pin the edge cases exactly. A start equal to the source duration must pass validation. The cut then produces no audio, so the job ends Failed with NoAudio and leaves no file. An equal start and end gives EmptyRange, a start past the end gives RangeBeyondSource, and a negative start gives BadTime. A refusal at prepare time leaves the state Idle and creates no output file. A missing source gives SourceUnreadable. An output in a folder that does not exist gives OutputCannotCreate with errno ENOENT, which is why the test needs <cerrno>. Start with no prepared cut must leave the job Idle and the folder holding only the source, with no worker that ends on its own. Stop during a cut yields Failed with Stopped and no output path, and a second Stop leaves that state unchanged. After a write failure, the next successful cut must report an Ok result, so the error is not sticky.

Throttle is no longer something set after starting. It becomes part of the request, so the paced tests build their range value with a throttle of 10 before starting. The cut fixture needs a Prepare that returns the result, and its Start needs to accept that paced range. The range test also needs a small helper that reads the source's info without going through the job, since the job no longer opens a source on its own.

Elsewhere, the fault tests' Prepare helper collapses into filling a request. When the output folder is removed mid-cut, the failure can surface at different steps: writing, syncing, the temporary file vanishing, the folder having moved, or naming. Those checks should probably accept any of these write-side errors rather than insist on WriteFailed. The hostile-input tests now open the source with their own reader to get the duration, and they expect SourceUnreadable and Idle when the file will not open. The block-size constant also moves off the job class, so those reads need updating.

What the tests must hold firm is the specific error for each refusal, Idle after a refusal versus Failed after a run that went wrong, and that no stray output file is ever left behind.